The wizard classes still carry old MFC-style names: CWizardDlg, CWizardToWordDlg, CWizardExImageDlg, and step classes with a "Setp" typo. These read poorly next to the rest of the Qt UI, such as MainPanel and ProgressPage. Give the wizards and their steps plain names that say what they are. Behaviour must not change.

The main window header forward-declares CWizardExImageDlg and CWizardToWordDlg. It returns them from ConvertWizard() and ExtractWizard() and stores them in wordWizard_ and imageWizard_. The base class CWizardDlg and the numbered step classes, such as CWizardToWordSetp1Dlg and CWizardExtractImage1Dlg, say nothing about what each step does. I'm renaming these to WordWizard, ImageWizard and Wizard, and naming the steps after their purpose: LayoutStep, ImageFilterStep, SpacingStep, RangeStep, WordSummaryStep, ImageChoicesStep and ImageSummaryStep. A typedef or alias for the old names would keep the confusing names alive, so I'm doing a straight rename.

In this header only the forward declarations, accessor return types and member types change. The method names ConvertWizard and ExtractWizard stay as they are, and so do the object names "wordWizard" and "imageWizard". Existing tests look those object names up, so they keep passing. The test fixture called WordWizard now clashes with the class name, so it needs a new name, WordWizardInWindow. The window's connect loop and Start's static_cast must switch to Wizard. I also still need to check that the moc-generated code and the build list pick up every renamed file.